The benchmark programs and tests still reach into the main form through its public designer members, such as Apollo1, DBGrid1 and labelanzahl. That ties them to the form's internal layout. They should go through the session or look widgets up by object name, so the form's internals can stop being public.

This benchmark moves the entry table to a record two thirds of the way down, using form->Apollo1 and its sx_RecCount. After the search window closes, it paints form->DBGrid2. Both are direct member accesses on the form. The other files in the same effort replace these accesses with the same kind of calls, so these two members are probably about to leave the public interface. For the entry table, I use form->session().apollo(qv::CatalogueTable::Entries). It names the table by its meaning, and the startup test already uses that accessor. For the file grid, no session accessor exists, so I look the widget up with findChild<qv::DbGrid*>("DBGrid2"), as the other benchmark does for DBGrid1.

One edge case matters: findChild returns null if the object name is missing or different. I should confirm that the grid's objectName really is "DBGrid2", or paint would receive a null pointer. I also need to check that the session's Entries apollo is the same object Apollo1 was, which the startup test asserts through the table it wraps. After that, the benchmark's positioning and its timings should behave as before.